The sight reduction window cannot pass a fix on to a chart plotter or take anything from the ship's GPS. Today a navigator who works a fix must copy it to the plotter by hand, and must type the DR position, time, course and speed from the GPS display, one field at a time. What is wanted is a way to send each new fix to a plotter listening on the network, with that choice and the plotter's address remembered between sessions. The fix should also be savable as a GPX waypoint. A From GPS button should fill the DR, as an edit that can be undone, and report how far the computer clock is off. When the GPS has no fix, the user should be told so and the DR left alone.

The window test file covers saving, undo, bad entries, crash recovery, printing and the way in from the main menu. Nothing in it touches the network or the GPS, because the window has neither. The header for the window is gaining `actSendFixes`, `actPlotterAddress`, `actSendFix` and `actSaveFixGpx`, a `PlotterLink`, the `chooseAddress` and `readGps` hooks, `takeGps`, `fromGpsButton()` and `status()`. So the test has to exercise those from outside, the way the user would.

For the plotter, I want a real UDP socket rather than a mocked sender. It binds to the loopback address on port 0, so the test never fights over a fixed port, and `getsockname` reads back the port it was given. A 10 s receive timeout only guards against a hang; it measures nothing. `chooseAddress` answers with "127.0.0.1:" plus that port. Triggering `actPlotterAddress` and then checking `actSendFixes` goes through the same path a user would take. I also assert that sending starts off.

After `typeLog` fills the log, a fix is sent from the second row on, one datagram each time the fix changes. So I block on the first receive and then drain the rest with MSG_DONTWAIT, keeping the last datagram, which is the fix for the whole log. That sentence must begin "$GPWPL,". Its two hex digits after '*' must equal the XOR of the characters between '$' and '*'. It must carry the name ",FIX 1936Z*", and the status bar must say "FIX 1936Z sent". The GPX check is done while the window is still open: `chooseSave` returns a path without an extension, and I expect "fix.gpx" to contain the waypoint's name. That also pins down that the extension gets added.

The window sits in its own scope so it is destroyed before I look at what was remembered. A fresh `PlotterLink` should then report sending on and the same address. I switch sending off again so later tests do not start sending to a port that is gone.

For the GPS, `readGps` is replaced with a fixed reading: 41.5°N, 37.2°W, course 60°, 9.5 kn, 3D, with its time set. The services clock is set 2500 ms ahead of that time, and the status bar must read "computer clock is 2.5 s fast". I restore the clock right after the press so nothing leaks. The reading runs off the window's thread, so the press clicks the button and then polls with qWait until the button is enabled again, at most 1000 times 10 ms. That polling does not by itself show the button is disabled while a reading is in flight. The DR fields must come out in the sight form "41°30.0'N 037°12.0'W", with "2026-12-07T19:41:06Z", "060" and "9.5". The DR box's position field is widened so that form fits. Undo must restore "40 05.0N 35 45.0W", which proves the GPS fill goes through the undo stack like any other edit.

The no-fix case matters as much. A reading with status noGpsd and its reason must produce a message beginning "No position from the GPS: no gpsd", and the DR must stay as it was. The test needs `<QPushButton>` and the POSIX socket headers. When MORVEL_SNAPSHOT_DIR is set, I save a snapshot of the window with the GPS filled in, which helps with checking the layout.